Everything frame-level currently lives under the effect base folder and in the `fx` namespace. That covers the size and scale rules, frame-step and beat timing, the frame context, the target pools and the draw pass. The effect plugin base only uses these helpers and does not own them, so the layout hides what depends on what. The pass-level pieces should live in their own module with their own namespace. Fields, debris and diagnostics should be referred to through their own namespaces as well. Behaviour must stay exactly as it is, and the render-rules tests should keep checking the same numbers.

Today the render-rules test includes "fxbase/render_rules.h" and calls `fx::fieldHeight`, `fx::renderScale`, `fx::renderSize`, `fx::inertiaPreFilterWanted`, `fx::FrameStep` and `fx::BeatClock`. These helpers do not depend on the plugin base at all. They are pure arithmetic over widths, heights and host times, plus two small stateful clocks. Keeping them under fxbase in namespace `fx` means anything that wants a frame-size rule also pulls in the effect-base layer by association. The base header also includes "fxbase/frame_context.h", "fxbase/target_pool.h" and "fxbase/field_targets.h", which confirms that the folder has become a catch-all.

I'm moving the render rules, frame context, target pool and draw pass into a `pass` directory and namespace, and field targets into `fields`. An alternative is to keep the files in fxbase and add a using-declaration in `fx`. That would make the old names compile, but the dependency would still point the wrong way, so I'd rather update call sites to qualified names. In the base class that means `pass::FrameContext`, `pass::FrameStep`, `pass::BeatClock` and `pass::PoolHolder`. It also means `fields::MaskField` and the other field types, `debris::DebrisStage`, and `diagnostics::PerfMonitor` and `processPassTimer`. Memory-pass code uses `pass::PixelSize` and `pass::FrameStep::kDefault/kMin/kMax`. In `Render`, the memory passes get `Uniforms()` instead of `*this`. That is probably needed so the memory passes take a uniform source rather than the whole `fx` base, and that signature still needs checking where `MemoryPasses` is declared.

Nothing numeric changes, so the risk is in compilation and linking rather than behaviour. I need to find every remaining include of the old fxbase paths and every unqualified use of these types, including in derived effects and other tests. The build files also need the new directory registered. Any code still inside namespace `fx` that named `FrameStep` unqualified will now fail to compile, which is the point.

The test itself only changes its include path and namespace qualifier. Its cases should stay identical, so they prove the move is behaviour-neutral. They cover: field heights for 1920x1080 → 270, 1080x1920 → 853 and 4000x100 → 16, with 0x0 and 1x1 giving 480. The inertia pre-filter is on at 2560x1600 but off at 2560x1440, and off when inertia is disabled. `FrameStep` falls back after `forgetPrevious`. `BeatClock` adds a bar on wrap, going from 0.98 to 1.02.